The death test for run_to_automaton that feeds a run not starting at the initial state expects one exact assertion message. The check in emptiness.cc is being rewritten, and the test must expect the new assertion text or it will fail.

Today, in emptiness.cc, run_to_automaton checks that the lasso starts at the initial state with `assert(here->compare(i->s) == 0)`. Here `here` is the state_ptr from `a->initial_state()`, and `i` points at the first step of the prefix, or of the cycle if the prefix is empty. I want that comparison made on the plain state pointer taken with `here.get()` and held in a local `s`, not called through the state_ptr wrapper. The check itself stays the same. The states must still compare equal, and `here` keeps owning the state.

The catch is the death test. `test::failed_assertion` builds the expected pattern from the file name and the literal expression text. So once the assertion reads `s->compare(i->s) == 0`, the expectation in rejects_what_is_no_accepting_lasso has to use that text. The case that hits this has an empty prefix and a cycle that begins at s1 rather than s0. The other expectations ("!run->cycle.empty()", "!j->done()" and the rest) refer to different assertions and stay as they are. The test should keep proving that a lasso whose first state is not the initial state aborts at this exact check.